When the Edit menu is opened from the keyboard with Alt+E, its commands (Undo, Cut, Copy, Paste, Clear) do nothing and show the wrong enabled state. This is because the menu bar has taken the focus away from the text field. The commands should act on the field the user was typing in, just as they do when the menu is opened with the mouse.

Today MenuView runs each Edit command through RunEdit on frame_.focusWidget(), and UpdateEnabled greys items using that same widget. Opening the menu with the mouse leaves the focus on the field. Opening it from the keyboard moves the focus to the menu bar (frame_.menuWidget()) for as long as the menu stays open. So every command targets the menu bar and gets greyed or does nothing.

I'll have the view remember, in a QPointer, the last widget in the frame that took focus and is not the menu bar. I'll seed it in the constructor and refresh it from the existing focusChanged connection. A new EditTarget() returns the focused widget unless that widget is the menu bar, in which case it returns the remembered one. Both Choose and UpdateEnabled use EditTarget(). The QPointer clears itself if the field is destroyed, so EditTarget() returns null rather than a dangling widget.

I can't simply skip updates while the menu bar has focus, because the target has to be known at the moment a command runs. The field also has to keep its selection when the menu bar takes focus, or Copy and Cut would have nothing to act on. That is handled on the field side, where a MenuBarFocusReason focus-out is passed on as a popup focus-out.

A test should run each Edit command on ".123", both fully selected and with the caret at the end, once opened by mouse and once by Alt+E plus the access key. It should check the resulting text, clipboard, selection and enabled state.